The toolbar button faces are built in two unrelated places. The toolbar setup gives most buttons a style icon or a short glyph. The word-wrap button's bent or straight arrow is painted separately inside the source-commands code. Because the two are drawn apart, the buttons don't look like one consistent set, and any change to the toolbar's look means editing several files. All toolbar faces, including both states of the word-wrap toggle, should come from one shared place. The toolbar should keep showing the correct wrap state as it changes.

Right now SourceCommands has its own anonymous-namespace helper, WordWrapIcon(bool). It paints a 22×22 transparent pixmap with QPainter: a bent arrow when wrapping is on and a straight arrow when it is off. The helper is called in two places. One is connectActions, which sets the initial icon from editor().wordWrapOn(). The other is setWordWrap, which swaps the icon after toggling. Meanwhile the toolbar builder has a ButtonEntry table that pairs each button name with a QStyle standard pixmap or a glyph string plus a style code. That table is being reduced to plain name lists, and the faces will come from a shared toolbaricons unit. Leaving the wrap arrow here would keep a second, private drawing routine for one button.

So I'll delete the local helper and the QPainter include from this file. I'll include app/toolbaricons.h and call a shared wordWrapIcon(bool) from both places. QIcon gets included directly because the QAction::setIcon calls still need it. I'm keeping the two call sites instead of letting the toolbar builder set the wrap icon once. The icon has to track state changes, and setWordWrap already gets the action through wordWrapAction() and guards against it being null. The status-panel logic in setWordWrap ("WW=on"/"WW=off") stays untouched.

The shared function needs to keep the same on/off meaning, so that a true argument still yields the wrapping face. I still need to check that the toolbar builder doesn't give the wrap button a separate static face that overrides what is set here, and in which order the two run. A test should pin down three things. The icon must differ between on and off. It must update after setWordWrap toggles. And a missing wordWrapAction must not crash either path.